Screen reader users should be told more about the window. The frame should carry the game's name, and the picture should have a name from the moment the window opens, not only after a picture is loaded. The hidden "Next" control must not show up as something that can be pressed. The tests should pin each fact once, where an assistive technology actually reads it.

Right now this test walks the picture's accessible children and checks several things for each site. It checks that the child wraps the SiteRegion from picMain()->site(i) and that its role is QAccessible::Button. It checks that its name equals toQString(siteDescription(i)). It also checks that it is visible, that indexOfChild returns i, and that its parent is the picture. The file's header describes only a frame, an image named after the current picture, and the sites. The new behaviour is a frame named after the game, a picture named from the start, and a hidden "Next" that cannot be pressed, so that header no longer matches. What a screen reader hears is best judged from the tree read over a real AT-SPI bus. The a11y suite already does that, so the role and the naming of the picture and the sites belong there. It can assert the sites as push buttons named like their hover captions.

Here I keep only the structural claims that Qt's own layer settles. The site count stays. Each child should be the site's own object, visible while clickable, at index i, and parented by the picture. I drop the local region variable since only the object comparison still needs it. Duplicating the role and name checks at the Qt level would leave two places to keep in step. The Qt role may also not be what the bus reports. The a11y suite needs cases for the frame name, for the picture's name before any picture is shown, and for "Next" staying hidden and unpressable. Whether the window code already sets these names still needs a look.